The speech client's subtitle output turns each recognised segment into one cue with all its text on a single line. Long segments give overlong lines and cues lasting many seconds. Cues should have at most two lines of about 42 columns and last at most about 7 seconds, with `--max-line-width` and `--max-duration` to adjust this, and without losing any word.

The client also needs several smaller fixes:
- A usage error should be a single line that points to `--help`.
- `--version` should exist.
- `-o` should write the output to a file.
- Several input files should be accepted.
- The format name should be accepted in any case.
- Ctrl-C must stop the helper, keep a complete document and exit with status 130.

Today the transcription test reads the SubRip and WebVTT output back and expects exactly the segments the helper produced: one cue per segment, with the whole segment's words on one line. That pins the current shortcoming in place. I am introducing `cuesOf`, which splits a segment into the fewest cues that fit a `CueLayout`. Each cue holds one or two lines, balanced as evenly as the words allow. Times are shared out in proportion to the characters in each cue, so the cues run back to back from the segment's start to its end.

For the end-to-end test I won't compare exact cues. Where the splits fall is a choice of the implementation. Instead I am adding a `parseCues` helper that fails on malformed documents: a wrong index, a missing WEBVTT header, a missing " --> " or the wrong decimal separator. The test then checks properties of the cues it reads. Each cue has at most 2 lines of at most 42 characters and lasts at most 7000 ms. Each cue falls inside a segment's time. The lines joined in order equal the segments' words joined by spaces. A separate `ClientFormat` test drives `cuesOf` directly with the edge cases:
- A 169-character phrase needs at least two cues.
- 19 seconds needs at least three.
- A width of 20 forces at least five.
- A single word longer than the width must still appear, on a line of its own.
- Empty text gives no cues.

Ctrl-C is the harder part. The helper is started with a process group of its own, so a terminal's Ctrl-C never reaches it. The client must forward SIGTERM to the group, finish the document it has so far, report that it stopped and return 130. A second Ctrl-C sends SIGKILL and exits at once. The signal can arrive while the helper is still starting, so `startHelper` checks the flag after spawning. Dictation keeps its own interrupt handling, so the helper is not stopped on the first Ctrl-C there.

To test this, the process fixture needs to send SIGINT rather than SIGKILL when its trigger fires. So I am adding a `killSignal` option, and the loop must signal only once and treat only SIGKILL as killed. The test concatenates several readings with sox so the run is long enough to interrupt. It marks itself a child subreaper, so an orphaned helper becomes its child. It then waits up to a minute for no children to remain. The srt output must still parse into cues and the JSON output must be a non-empty array, so `jsonSegments` now also checks that its body is valid JSON.

Usage errors get stricter expectations: exit status 2, one line starting "vorel-speech-client: " and mentioning `--help`. The new error cases are these:
- `--realtime` on transcribe
- `--format` on dictate
- two locales on status
- `--max-line-width` with the text format, which has no cues
- zero, non-numeric or negative limits
- `-o` with several files, or with no path

`--version` must print a line starting with the program name. A further test covers two things: `-o` writing to a file with nothing on stdout, and "TXT" accepted as the format. Text for two files gets "==> name <==" headers. Subtitles for several files go into a `.srt` beside each audio file.

The readable platform answer now reads "speech services level 26.0.0" rather than "macOS 26.0.0", while the JSON still passes "macOS 26.0.0" through unchanged. The formatting code for that message probably needs a look so the two stay consistent.